The grid benchmark fills its bookings table with its own inline SQL. The same 1,000,000-booking layout is generated separately in the other benchmarks. These copies can drift apart, and the SQL uses SQLite-only functions such as strftime, so it cannot run when the benchmarks move to the server. The grid benchmark should build its data the same way the others do.

Today main creates a test database and runs one recursive CTE through ExecSQL. It inserts 1,000,000 rows into buch: PersNr i/1000+1, Buchart 1+(i%2), and a Buchzeit built with strftime from 2024-01-01, four per day at 7, 10, 13 and 16 o'clock. The table-layer benchmark has a near-identical copy, which is now being replaced by a shared bench::AddBookings(db, count) in bookings.h that works per engine. The grid benchmark should call that helper too, so that one definition of the booking layout serves every benchmark.

The grid benchmark stays on SQLite here. Its raw SQLite comparison and its timings still assume that layout, so the helper has to produce exactly the same rows for a count of 1,000,000: 1,000 persons with 1,000 bookings each. That is worth confirming once. The printed message and the disconnect-and-reopen step that follows are unchanged. A quick check is to compare the row count and the first screen of rows before and after the switch.